Sets opened with Open CSV do not survive a configuration round trip. The configuration should list a CSV file by its path, and Cfg. Load should read that file again the way Open CSV does, so an S-parameter CSV returns as S-parameters and a plain table returns as a table.

The file I am changing holds the intake table. In it, the `listedFiles` entry, which covers the data files a configuration lists for Cfg. Load or for a dropped `.pcf` or `.pcfs`, accepts only `snp`, `txt` and `zip`. A `.csv` named by a configuration is therefore not taken on this path. Elsewhere, the worker for Open CSV calls `readCsvFile` directly and never puts the path on the set, so a saved configuration probably has no file to name. In `_readPath`, anything that is not a `.zip` goes to `_parseSnpFile`.

I plan to add `csv` to the accepted extensions for listed files, with a comment that a configuration reads a CSV again with Open CSV's reader. For that to work, the reader has to be shared. One helper will set the set's path and record why a file was read as a table, and both `_loadCsvFile` and `_readPath` will call it, so a CSV behaves the same whichever way it arrives. The table reason also needs to appear as a warning in `_applyShared`. The test should open both an S-parameter CSV and a plain table, then check the `loadedFiles` saved in the configuration. It should also check that Cfg. Load brings back the same frequencies and S-parameters, and that the table comes back as a table with the same rows.